The conversion options are read as raw integer codes, and several of them mean the opposite of what their names suggest. An `ignoreImages` value of 1 means page images are painted, and a `hyperlinks` value of 0 means links are enabled. Frame structure and output mode are compared as numbers in several places, with slightly different logic in each. This makes every condition easy to misread and easy to break.

I want each setting to be read by what it means, the same way everywhere: the converter, the page writer and the bookmark writer. After a conversion, the file that gets opened should follow the chosen layout.

Today the converter tests magic numbers directly. A page range is used when `pageRange == 1`. Text-only extraction happens when `ignoreImages != 1`. Links are fetched when `hyperlinks == 0`, and a comment is needed to explain that 0 means "Enable". The single-document cleanup runs when `outputMode == 0 && frameStructure == 2`. In `reportResult`, frame structure 0 or 1 opens `index.htm`. Frame structure 2 opens `pg_0001.htm` if `outputMode` is 1 and `index.htm` otherwise. The page writer repeats the same single-document test and the same `ignoreImages == 1` check. The bookmark writer clamps `bookmarkFont` into its own font table. Each caller carries its own copy of the encoding, so a wrong guess about one of them goes unnoticed.

I'd rather give the options meaning-named queries: page range on, page images on, links on, frames on, single document, pages only, plus the bookmark font list and image format. Then every caller asks the same question. The other option is to fix the field names or add comments at each use, but that still leaves each site decoding numbers. The page writer should build its image options from the same query, mapping the format explicitly. The bookmark writer should take its font list from the options and not keep its own table.

The risky spot is `reportResult`. I'm rewriting it as frames or single document opening `index.htm`, and pages only opening `pg_0001.htm`. This matches the old behaviour only if "frames on" covers structures 0 and 1 and "pages only" means structure 2 with output mode 1. I need to check that. I also need to decide what happens with structure 2 and an output mode that is neither 0 nor 1. Before, that case fell back to `index.htm`; with the new queries it probably opens nothing.

Tests should cover each structure and mode pair against the file that gets opened. They should also check that the page range is clamped to 1 and to the page count, that links are passed only when enabled, and that text-only extraction happens exactly when page images are off.